Right now the app can only show the books it already has stored locally. It cannot take in the server's book catalogue, and it cannot download a book's words or keep them current. Users need to pick a book, get its words, and keep their review progress when the book's contents change on the server.

At the moment the database service has only the schema hooks, reset and path helpers, so the books provider has nothing to call for storing book contents. I am declaring a group of book-content operations on DbService and putting their bodies in a separate source file, alongside the schema section. The provider needs five of them. It needs the hash of the contents that are downloaded locally, which should be empty when the book isn't downloaded, so it can compare that with the server's hash. It needs a transactional replace of a book's words, which also clears that book's "auto" pending-queue entries. It needs to mark a book downloaded with a hash, to count a book's words, and to merge the catalogue.

The subtle part is progress. A re-download deletes the words, but the new words get progress through INSERT OR IGNORE, so existing progress rows survive and only new word ids get a fresh row. The catalogue merge is similar: a downloaded book has to keep its stored hash, so a newer server hash still shows up as changed. Tests should pin down that progress is kept across re-insertion, that order_index follows list order, and that saving the catalogue removes books that are no longer listed.